Texts that carry letters beyond ASCII come out wrong when a drawing is saved as DXF. Spanish words with accents, ñ, ¿ and ¡, degree, plus-minus and diameter signs, the euro sign and emoji are all affected. The file names no code page, so other programs cannot tell how to read those bytes, and a plan's labels turn into garbage. Saved DXF files should stay plain ASCII and still carry every letter. Reading such a file back should give the same text, and saving it again should give the same bytes, so that round trips do not slowly corrupt annotations.

The writer puts a text's value into group 1 as it has it, probably converted to some 8-bit or UTF-8 form. The header declares no code page, so a reader has to guess what those high bytes mean. Our own reader now turns \U+XXXX escapes into their characters, in TEXT and MTEXT alike, and it handles a pair of escapes for a character beyond U+FFFF. So the escape is the form both sides already agree on. The writer should emit it for every character at or above 0x80 and leave ASCII untouched.

I could declare a code page such as ANSI_1252 instead and write bytes in it. That fails for any emoji, and it still leaves non-ASCII bytes in the file. Writing UTF-8 would need a newer file version than the one we emit. Escapes work with any version and keep the file pure ASCII. For the format I follow what the reader accepts: uppercase hex, four digits, after a backslash, a U and a plus sign. A character beyond the BMP goes out as its UTF-16 surrogate pair. For 😀 that is \U+D83D\U+DE00, which matches the reader's pairing rule. wxString on some platforms already stores UTF-16, but I should walk code points and split them myself rather than depend on the internal representation. The escaping has to happen after the existing handling of line breaks, pairs and NULs, which the following test covers. It must not double-escape a literal backslash in the text. That needs a look against how the reader now treats an escaped backslash, since its font-switch tests were just changed on that point.

The edge cases are letters next to digits and punctuation, such as "\U+00B10,5" and "\U+00D812". Four fixed hex digits keep those unambiguous. Every accented capital and small letter and the ¿ and ¡ marks must escape the same way.

The test composes one TEXT per case. It checks that the output is well formed and that no byte is 0x80 or above. It checks that the exact group 1 value appears between CR LF pairs. Then it parses and builds the output, expects a single text equal to the original wxString, and composes that again, expecting identical bytes. That last step pins down that writing and reading are inverse and deterministic.